The road window's Chinese table headings and plan status words (left/right side, offset) are written as string literals scattered across the road table, the curve and key point tables, and the plan view's position text. The same heading is typed more than once. They should all come from one shared place, so the wording stays consistent and is easy to revise.

Today RoadTable::Header returns literal strings such as "点", "桩号" and "方位角". CurveTable and KeyPointTable build their heading rows from their own copies of "交点", "转角 α", "点", "桩号" and "方位角". PlanView::PositionText hard-codes "左", "右" and "偏距" inside QStringLiteral. Because "点", "桩号" and "方位角" each appear in two places, one wording change could easily miss a copy. This header already holds the alignment dialog's headings as inline constexpr char constants, so I am adding the road window's headings and status words beside them in the capset namespace. I am leaving the Latin symbols R, Ls1, T1, X and so on as literals, because they are notation rather than wording.

The constants have to be included in the tables file and the plan view. In PositionText the side word becomes QString::fromUtf8 of the constant. The format string changes to "  %1 %2 %3" so the offset word can be passed as an argument. A test should pin the exact header texts and the status line "偏距 左/右 value", so the output reads the same as before.